When imputation fills a missing progeny genotype from two homozygous parents that carry different alleles, the result is written as an unphased heterozygote (1), even though the pedigree shows which allele came from which parent. Filled heterozygotes should carry that known phase: sire 0 and dam 2 give 3, sire 2 and dam 0 give 4.

Today the parent-fill step in the imputation pass gives a missing progeny its parents' alleles when both parents are homozygous. It leaves the progeny missing when either parent is heterozygous. When the two homozygous parents differ, the filled call is always the plain heterozygote 1. That throws away information. With a homozygous sire and dam, the origin of each allele is certain, so the call can be phased. It should be 3 when the sire gives the 0 allele and the dam the 2 allele, and 4 the other way round. The fix belongs where the progeny call is built from the two parent calls. It must key on which parent is the sire, not only on the pair of genotypes, because the same unordered pair gives different codes.

Several cases stay as they are. Matching homozygous parents still give 0 or 2, and a heterozygous parent still leaves 5. Anything downstream that reads imputed calls probably needs a check that it accepts 3 and 4 as well as 1. The tests should cover both phase directions and the unchanged cases in one progeny. The transmitted-alleles case, where B's first filled heterozygote now reads 3, also needs updating.